When the file actions start, every file row of the loaded definition is copied a second time into per-component lists. On large definitions this doubles the memory the file rows take for the whole install. The file actions should use the loaded rows directly instead of copies. The copy records must still see their rows, and commit correctly, even if the definition is loaded again while those records exist. The cache of "is this folder on a local drive" answers should also stop hiding inside the expanded-text cache under a specially encoded key.

Today JxDefinitionRowList owns a shared vector of JxFile copies. When the file actions begin, each component's rows are pushed into it by value. A copy record's m_Definition is an aliasing shared_ptr into that vector, and Share checks whether the row's address falls inside the vector's storage. So each row exists twice: once in JxData::m_Files and once in the component's list. The sharing saves a copy per record, but not the copy per row.

The rows never change while the file actions run, so the list can hold pointers into m_Files and keep the rows' order. I'll replace the vector with a vector of const JxFile pointers. I'll give it a small const_iterator that dereferences twice, so existing range-for loops and operator[] keep returning const JxFile&. Share can then hand out a shared_ptr that owns nothing when the row is one of the loaded rows, and a real copy otherwise. Rows may be pushed in any order, because a component's rows need not be adjacent in m_Files. So push_back has to track the lowest and highest address seen, not just the first and last. A row that lies between two of the list's rows is still a loaded row, so pointing at it without owning it is fine. The address comparison should keep using a total order, as std::less does, since unrelated pointers may be compared.

The real hazard is lifetime. Once nothing owns the rows, a later LoadConfiguration would free them while copy records and definition rows still point at them. I don't want to go back to refcounting each row. Instead, _load_ResetLists can move the whole m_Files vector into a new m_EarlierLoads member on the state before clearing it. A vector move keeps its buffer, so every row keeps its address. I'll only do this when the state is initialized or has definition rows, and m_Files is not empty, so ordinary first loads keep nothing extra. The old behaviour of freeing the list on reload is then kept only when no one can refer to it. The class comment has to state the new contract: push_back only takes rows that outlive the list.

Copying a JxDefinitionRowList now copies a vector of pointers rather than one shared pointer. That is still cheap, and the rows themselves are still shared. I should check that the tests that copy a list still hold. The test that clears m_DefinitionRows and then reads the records' rows still holds, since those rows live in m_Files.

While I'm in the state struct, _copy_IsLocalFolder stores its answers in m_ExpandedTexts under a key of "\2", a NUL and the folder, with "1" or empty as the value. I'll give it its own map from folder to bool, m_LocalFolders. _copy_CheckRows must clear it together with the expanded texts, because a drive may have gone between two CopyFiles calls. The parsed XML tree is being released after load elsewhere; that is separate, but it also touches the load path.

The tests need to pin down several things. A record's m_Definition must point at the element of m_Data->m_Files itself. After a second LoadConfiguration replaces m_Files with other rows, the existing records and m_DefinitionRows must still read the original name and scname, and CommitCopiedFiles must still write the file. For the list itself: it must keep push order even when it differs from load order, and Share must return the loaded address for members and for a row lying between them. Share must return a fresh copy for a row from unrelated storage.